The simulator test suite repeats the same fake serial numbers ("QZ7SIM0001111111" and the others), the matching product name, the display-name helper and the last-error reader in many test files. Each copy can drift from the others, and the simulator's naming rules then have to be fixed in several places. These values and helpers should be defined once in shared test support and used by every test.

At present this firmware-update test declares its own `serial` as "QZ7SIM0001111111" and `product_name` as "Velkordrive QZ7-111111". It plugs the unit with `serial` and defaults `update()` to `product_name`. Other test files also hard-code `serial_1`, `serial_2` and `serial_3`. Several of them keep a private `display_name_of` that slices `serial.substr(9, 6)`, and the api_test header and one export test each define their own `last_error`. I want one shared serial header in `vz::test` that provides `serial_1` to `serial_3`, `serial_1_product_name` and `display_name_of`. The `last_error` helper moves into its own header. Each file then brings in what it needs with using-declarations.

Here I drop the local constants and refer to `serial_1` and `serial_1_product_name`, including in the explicit `update(..., false)` call. `both_images` stays local. Naming the product name after the serial makes the link between the two explicit. A generic `product_name` would hide which device it belongs to. In another file, `untouched` becomes `untouched_text`, probably to avoid a clash with names now pulled in, and that needs checking per file. The behaviour must not change. The existing tests, such as `WithoutACallbackTheUpdateRunsAndReportsNothing`, should still pass with only the constant names in them changed, since the strings are meant to keep their values.